There is no way today for a test to make a write to a table fail as a storage error. That leaves the error paths of insert, update and delete untested. Those include the cascaded writes to child rows, where a failure partway through a cascade matters most. Tests need to be able to say "the next N inserts, updates or deletes on this table fail with this error text", and then turn that off again. Normal writes should not slow down when no fault is set.

Right now, a TableFile write fails only when the SQLite step itself fails. It goes through fail(rc), which sets the error text and maps the result code. Nothing lets a test force that on a chosen table. So the Failed branches in insert, update and remove, and in the cascade helpers deleteWhere and updateWhere, are hard to reach. A failure on the third child row of a cascade is harder still. I want a small test-only hook in the header: injectWriteFaults(table, kind, count, errorText) and clearInjectedWriteFaults(), with a WriteKind enum of Insert, Update and Delete. Tests call these by name.

The check is a private member, injectedFault(table, kind). It needs to set error_ the way a real failure would, so callers see the same text path. It takes the TableDef it is about to write, not always def_. In deleteWhere and updateWhere the write goes to a child, so the child's label must be the one that matches. Faults match on the table's label. I would rather mock the database layer, but that would touch much more code for something tests alone need.

Edge cases: in deleteWhere the check runs once per child row, so each row counts as one write, and a count of 2 fails the first row, which ends the cascade there. updateWhere is a single UPDATE statement, so the check runs once before it. In update, the check goes after the as-read match, so Changed and Gone still take priority. A global armed flag, tested first, keeps the cost near zero when nothing is armed. Tests should pin down several things: the count runs out exactly, the kind and table filters hold, the error text comes back as set, clear resets everything, and a cascade failing partway reports Failed.